The size menus in the editor's tool inspector (such as line width and badge size) give assistive technology a stale value. Their spoken description holds the size from when the inspector was built, not the current one. The menu's checked item is also picked by matching the button's title text. The description should stay current after a size changes.

Right now addSizeMenu takes a raw pointer plus a count, and a `current` double. That double goes into setAccessibleDescription once, when the inspector is built, and is never updated. Inside the fill lambda, the checked item is found by comparing `title` against "Line Width", "Badge Size" and "Text Size", with m_options.textWidth as the fallback. So renaming a menu, or adding another one, quietly reads the wrong style. I'll pass `current` as a std::function<double()> getter. The fill lambda then calls it for `now`, with no title matching at all. I'll also store each button and its getter in m_sizeMenus so refreshValues can reset the description. Because of that, clear() must also empty the vector, so refreshValues never reaches buttons that are gone. Taking values as std::span<const double> lets callers pass arrowLineWidths directly.

I'll keep the string-compare-free design and not keep a title-keyed map, since a getter per call site is simpler. Every call site, including the text ones, probably needs a look so it passes a getter. A test should drive the menus and then check that the size description matches the new value.